Several test files each set up and tear down their own temporary directory in a different way. One uses a local helper, others use mkdtemp with chdir and rm -rf in SetUp/TearDown, and another uses filesystem::remove_all. This duplication is easy to get wrong. I want one shared scratch-directory helper for all of them, so temp-dir handling behaves the same everywhere and new tests can reuse it.

In the simulated-platform test file there is a local ScratchDirectory struct. It builds a path from ::testing::TempDir(), a name and the pid, then calls std::system to rm -rf and mkdir -p it, and removes it again in its destructor. The package-manager and file-helpers fixtures do the same work by hand. They call mkdtemp, save the old cwd, chdir into the new directory, and in TearDown chdir back and rm -rf it. The update fixture uses mkdtemp and fs::remove_all. I'm moving all of this into a shared cvtest::ScratchDirectory in support/scratch_dir.h. This file drops its local struct and adds a using-declaration, so the existing call sites keep compiling unchanged.

The other fixtures hold the helper as a member and alias dir_ (dir in the update fixture) to its path. Those that relied on chdir pass a second argument of true. SetUp now asserts that dir_ is non-empty, so a creation failure fails the test. The shared header still needs checking. It must keep the name-based constructor this file uses, restore the cwd before deleting when chdir is on, and clean up even when the test fails. Existing tests that write relative files such as Debug_Log.txt should show whether chdir still works.